QtPicture builds a QImageReader over in-memory bytes in three places, and they are not all set up the same way. The reader used to explain why a picture's size cannot be read does not turn off automatic transformation, unlike the other two. Every reader in this class should read the bytes the same way: by the declared format only, never guessing it from the content, and never rotating or flipping the picture. The error reported for a bad file should come from the same kind of read as the load itself, and the setup should stay consistent if it changes later.

Today, sizeFromHeader and loadFromStream each build a QBuffer over the bytes, open it read-only, and build a QImageReader for format_. Each then turns off setDecideFormatFromContent and setAutoTransform. When the size is invalid, loadFromStream builds a second buffer and a reader named why to get a reason. That reader turns off content detection but never calls setAutoTransform(false). So the read that produces the error message does not match the reader whose size just failed. It is the same setup copied three times, and one copy has drifted.

I want one small local helper, kept in the anonymous namespace, that owns both the QBuffer and the QImageReader. It would be built from the bytes and the format, and would apply all the settings in one place. The callers take a reference to its reader, so the rest of each function stays as it is: canRead, size, read, error, and the messages built from label_. I'm choosing this over a function that returns a configured QImageReader because the reader holds a raw pointer to its device. The buffer has to live exactly as long as the reader, and keeping both as members does that. Member order matters: buffer comes before reader, so the reader is destroyed first and never points at a dead buffer. The helper holds a QObject-derived member, so it can't be copied. That's fine, because it is only ever a local.

The change in behaviour is that the fallback read now also skips auto-transform. That probably makes no difference to whether read() succeeds, but it does make the diagnostic path match the main one. A test should pin that the existing messages are unchanged. Bytes of another kind should still give "not a … file", and sizeFromHeader should still return nullopt for them rather than throwing. A picture with an orientation tag should still load unrotated.